When a sound, picture or header file is picked for a chart from a folder other than the chart's own, the chart's location appears to drift to that folder. A later save can then write the chart to the wrong place, possibly over another chart of the same name there. The definition-list chooser also opens at whatever file was picked last, wherever that was. A save must only ever write the chart's own file, or a file the user picked after being told why. The chooser should start in the chart's definitions folder. The changed-on-disk question should name the file by its full path.

Each document keeps a `Folder`, which is where relative definition names are looked up, and a `FileName`. Picking a definition or a wallpaper from another folder moves `Folder`. The save path probably builds its target from that folder plus the file name. If so, a chart at song/song.nxl whose sound came from song/sounds/ would be written to song/sounds/song.nxl, over an unrelated chart that happens to share the name. The changed-on-disk check would then be stamping the wrong file too. `ConfirmChangedOnDisk` already receives the real `path` but words its question with `d.FileName`. That hides which file is meant once the two folders differ, so the question should show the full path.

I don't want the save to silently ignore `Folder`, because the names just written into the chart are relative to it. I also don't want it to silently write into the definitions folder. The honest course is to tell the user first. The notice takes the chart's path and the definitions folder, with OK and Cancel and the "確認" title. Cancel writes nothing. OK opens the save dialog in the definitions folder, pre-filled with the chart's name. The user then decides where the chart goes, and the overwrite prompt still guards an existing file there. After a save to the chart's own file, `Folder` returns to the chart's folder, so the names written resolve where the chart lives. The close question's save has to go through the same notice. It sits after the modified-question Yes and before the dialog. The changed-on-disk check still follows and can cancel.

The definition chooser currently gets only `initialName` set to the last chosen file's full path. I'm changing it to start in the chart's definitions folder, meaning `FileFolder` of the saved or opened chart. The name is filled only when the last chosen file lies in that folder, so "pluck_m4.zq" is offered beside its chart. Otherwise the name is empty, so a file from elsewhere isn't suggested. The wallpaper button follows the same rule. Its chooser starts in the chart's folder, offering the existing "stage.bmp".

Reopening the chart by its path while it is already open must still bring its own window forward. `QueryScriptOpen` returns 1, and `g_OpenCount` stays 1 even after `Folder` has moved. This shows the open-window match goes by the chart's real path and not the folder.

In this test file, `ExpectChangedQuestion` now takes a path, and every call passes `chart` instead of "mine.nxl". The two dialog tests now expect `initialDir` with an empty or same-folder name, and their comments say so. The new test builds song/song.nxl, song/sounds/song.nxl holding other bytes, a kick2.wav and pics/wall.bmp, and checks several things in order. Picking the sound moves `d.Folder` to sounds/. The first Ctrl+S, cancelled at the notice, leaves both files unchanged. A second Ctrl+S, with the dialog cancelled, also leaves them unchanged, and the chart stays modified. Choosing the chart's own path writes "#WAV07 kick2.wav" there, leaves sounds/song.nxl untouched, clears the modified mark and resets `d.Folder`. Finally, the wallpaper is picked from pics/ and another program writes the chart. Closing the window then runs the modified question, the notice naming pics/, the dialog in pics/, and the changed-on-disk question with Cancel. The window stays open and both files keep their bytes.

Elsewhere, documents probably need a real `FilePath` apart from `Folder`, as the failed-save test now sets it. `QuerySave` and the close path need the notice. The chooser code needs the new starting rules.